Checking contour marks in a large drawing costs far more than it should: the run book builds hashed collections for every element, with an allocation per id, per source and per marked piece of art, so files with tens of thousands of contours load slowly. Loading should scale with the drawing while the results stay the same. A chain of 20,000 contours, each made from the one before, should still go whole from the art it starts at, and the same chain closed into a loop should stay with exactly one warning.

Today `RunBook` indexes elements in `elementsById_`, a map from id to a vector of `ArtRef`. `contoursByRun_` and `contoursBySource_` map names to vectors of indices. `contourOfArt_` maps art pointers to contours, and `markedArt_` is a set of every marked element. Each of these hashes something per element, and each name's vector is its own allocation. Runs are few, so `contoursByRun_` can stay as it is. Ids and sources come one per element, though. I'll keep the elements that have an id in one document-order vector, `elements_`, and give each an `Element` holding its id, art and a `marked` flag. That replaces the art-keyed map and the marked set. Grouping by name becomes a chain: one map entry per name and one link per index, in a small `NameChains` class with `has`, `forEach` and a consuming `take`. With `take`, a walk along sources that runs into a loop visits each name only once.

Indices must be added in increasing order, and the names are views into the file's text, which outlives the book. `indexElements`, `checkContours` and the constructor's `count` calls all need updating, and I still need to check every place that used `contourOfArt_` or `markedArt_`. The constructor can also stop copying run ids into strings. Tests should cover a 20,000-long chain going whole, the same chain as a loop staying with one warning, and a chain that starts from art without an id.